When copying a file fails partway, for example because the disk is full, a truncated file can be left under the target's name. In replace mode the earlier file that stood there may already be gone as well. Later steps can then take half a digest file for a whole one. A failed copy should leave no file under the target's name in either write mode and through either copy entry point.

copy_file_keep_mtime and copy_file_keep_mtime_at write bytes toward the destination name. Whether they write in place or through a temporary name, a failed write (an error 27, "File too large") probably leaves a partial file that exists_no_follow then finds. That is what a later look at the harvest can mistake for a complete copy. I want the failure path to remove whatever was written under the target's name, or never to create it there. CreateNew and Replace onto a free name must leave nothing. Replace onto an existing earlier file is the subtle case: the test expects that after the failure no file exists under the name, not that the earlier file survives. Whichever way I implement it, the outcome pinned down is "nothing under the name". Any clean-up must also not follow a link planted at the name.

The test runs three cases: a new copy, a replacing copy onto a free name, and a replacing copy onto an earlier file. Each uses a 200000-byte source under testing::FileSizeLimit(1000), a limit the source exceeds. For the path-based call it checks the exact message "File too large (os error 27)". It then repeats the failure through the held-folder variant (HeldFolder::at with hold_folder_of) and checks again that the destination does not exist. Both wrappers have to share the clean-up. Callers such as prepare_hashes rely on this: their tests expect earlier whole copies to remain while the failed one is absent.